The file checker's locking is held together by comments only. Its queues, index and abort flag are meant to be touched only under the checker's mutex. Several helpers say "caller holds m_mutex", and the session lock must be taken before the checker lock. Nothing checks any of this, so a missed lock or a wrong lock order shows up only as a rare race or deadlock at run time. The checker should get the same compile-time lock checking the rest of the engine is moving to, with no change in behaviour, so that these mistakes become build errors.

Right now checker_impl guards m_torrents, m_processing, m_index and m_abort with a plain std::mutex. It takes that mutex with std::lock_guard or std::unique_lock. The rules live only in comments: find_torrent, remove_torrent, queue and leave_waiting each say the caller holds m_mutex, and hand_over says both locks are held. take_waiting is the trickiest path. It locks m_mutex and reads d->abort. If the record is being aborted, it unlocks, takes the session mutex, and then takes m_mutex again, so the order is always session first. check_step follows the same order.

The underlying problem is that std::mutex is not a capability that Clang's thread-safety analysis understands. The analysis has nothing to check because neither the members nor the helpers carry annotations. I want the fields marked GUARDED_BY(m_mutex), the "caller holds" helpers marked REQUIRES(m_mutex), and take_waiting and check_step marked EXCLUDES(m_mutex), since they take the lock themselves. The engine's own annotated platform mutex and its scoped lock give the analysis something to reason about. The comment on m_mutex should also record that it is taken after the session's lock. I could keep std::unique_lock and silence the analysis with escape hatches. That would leave the checker as the one unverified corner, while disk_io and session_impl move to the same wrapper.

Lambdas need explicit care. The analysis does not carry the enclosing lock into a lambda body. So every lambda that touches guarded state needs its own REQUIRES(m_mutex): the erase_if predicate in remove_torrent that calls forget, the leave_queue helper in take_waiting, and the condition-variable predicate in operator() that reads m_abort and both queues. The alert lambdas passed to post_if only read locals and d->info_hash, so they probably need no annotation. That is worth a second look when the warnings come in.

The condition wait changes shape. It has to go through the scoped lock's wait, handed m_cond and the annotated predicate, because a std::condition_variable cannot wait on the wrapper directly. m_cond stays a std::condition_variable, so I need to confirm the wrapper's wait accepts it. The early l.unlock() in take_waiting's abort branch depends on the wrapper supporting an explicit unlock that the analysis tracks. Otherwise the later re-lock of m_mutex would be flagged as a double acquire. I also have to keep the session lock ahead of the checker lock in every place both are taken: the abort branch, the fast-resume hand-over, the exception path in take_waiting, and the three exits of check_step.

The header needs more than new annotations. The <mutex> include goes, and the platform mutex header comes in. The forward declaration of session_impl becomes a real include. That is probably needed because the analysis has to see m_ses.mutex() as a capability of a complete type when it checks the session locks taken here. I need to check that this new include does not create a cycle with session_impl's own headers.

There is little to test at run time, because behaviour should not change: the existing checker tests for queueing, removal while waiting, removal while checking, fast-resume rejection and file errors should pass as before. The real test is the build. A Clang build with -Wthread-safety turned into errors has to come out clean. Deliberately dropping one of the locks in check_step, or calling forget outside the lock, should make it fail, which shows the annotations actually bind.